When English is picked from the language menu, the markup tool menu, its colour and width submenus, the undo, redo, delete and copy items, the tool status text and the copy-failed message all stay in Chinese. Every user-facing text should follow the chosen language file.

Today the markup code uses fixed Chinese constants. Examples are kMarkupColorMenu, kMarkupUndo and kMarkupCopyFailed, plus the name and status fields of kMarkupTools. Loading English.lng therefore leaves them untouched. The form already keeps a UiTexts table keyed by TextId, so I plan to route these strings through it. Each becomes a TextId: the tool name and status fields, the colour names, MarkupWidthItem, and so on. The Chinese default probably comes from ChineseText.

The shortcut suffixes "\tCtrl+Z", "\tCtrl+Y", "\tDelete" and "\tCtrl+Shift+C" don't depend on language, so I append them in code rather than store them in each file.

For the test, I don't want to list every entry. After loading the shipped English file, I loop over all kTextCount ids and check that none still equals its Chinese text. That catches any line the English file forgets. The three language-menu entries are exempt, because each language is named in its own script in both files.